The background URL fetch, which is used for the version check, accepts a body of any size as long as the server answers 200. A misbehaving or hostile server can stream an enormous answer and make the app buffer all of it, though a version text is only a few bytes. Anything over 1 MiB should count as a failure, with nothing handed over, just like any other bad answer.

Right now `fetch` arms a deadline timer that aborts the reply after `timeoutMs`. On `finished` it reads the whole body with `readAll` whenever there is no error and the status is 200. Nothing limits how much `QNetworkReply` buffers in the meantime, so a fast server can pile up a lot of data well inside the timeout. I want the cap enforced while the data arrives, not only after the fact. So I connect to `downloadProgress` and abort once `received` goes past a 1 MiB limit. The limit stays private to this file, in an anonymous namespace.

The abort alone might not be enough. The last chunk could come in together with `finished`, before any progress check has run, and in that case the error would still be `NoError`. So I also require `bytesAvailable() <= MostBytes` before reading, and a body of exactly the limit still passes. The header comment needs "more than 1 MiB" added to its list of failures. A test case should serve a 2 MiB body with status 200 and expect `done` to get nothing.